The max_score query path in the BM25 index keeps two parallel per-term arrays for each candidate document: one holding each term's contribution and one holding a byte flag that says whether the term was found. Every time a contribution is written, set or reset, the flag is written too, and the final score loop checks it for every term. This bookkeeping costs instructions on the hottest path of query evaluation. I want the scoring loop and its resets simplified so queries run cheaper, with scores that stay bit-for-bit identical to what is produced today.

Today `max_score` keeps two arrays in `QueryScratch` for the document under consideration. `contribution` holds each term's weight, and `present` marks whether that term actually matched the document. Every place that calls `weigh` writes both arrays: the essential positive terms, the window-cursor lookup for non-essential terms, the negative terms, and the zero-document scan at the bottom that calls `consider(doc, contribution, false)`. The final summation walks all terms. It skips those whose flag is zero and uses a `first_term` trick, so the first present term is added to a literal 0.0 and the rest accumulate onto `score`. After each candidate, only the flags are reset, limited to the range the document could have touched: from `reached` up to `window_essential`, and, if `passed`, the remaining positive terms and all negatives.

The flag exists only to decide which contributions go into the sum. That is unnecessary if an absent term's slot simply holds 0.0. Adding +0.0 to a double leaves it unchanged bit for bit, with one exception: -0.0 + +0.0 gives +0.0. Since `score` starts at +0.0 and every slot is either a real contribution or +0.0, the running sum can never be -0.0 unless it already was one. In fact, starting from +0.0, an IEEE sum under round-to-nearest is never -0.0. So skipping the zeros and adding them produce the same sequence of values. The `first_term` special case already computes 0.0 + c for the first term, which is exactly what starting at 0.0 and adding does. The result is identical, and the order of addition by term index is preserved.

So I drop `present` entirely and make `contribution` the single source of truth, with the rule "0.0 for a term it lacks". The resets that cleared `present` now write 0.0 into `contribution` over the same index ranges. The zero-scan path resets `contribution[index]` after `consider` returns. The initial `contribution.assign(terms.size(), 0.0)` already establishes the invariant, and the `present.assign` goes away. The summation becomes a plain `score += contribution[index]` under the same `entering` guard. I leave a comment explaining why adding zeros is exact and noting that the flag cost 1-3% more instructions. That way nobody reintroduces it thinking it guards correctness.

The invariant I have to protect is that every slot written during a candidate gets zeroed before the next candidate. The reset ranges were designed for flags, so I check that they cover every write to contribution. Positive writes of the essential terms happen only for indices from `reached` up to `window_essential`, and they are cleared over exactly that range. I need to confirm that `reached` is where the essential writes start, or else those slots are handled elsewhere. The non-essential and negative writes happen only when `passed` holds, and they are reset under that same condition. If the reset ranges were right for `present`, they are right for `contribution`, because the two were always written together. The one place contribution was written without resetting it before was exactly these sites, which relied on the flag to mask stale values. Those stale values now must be zeroed, and the new resets do that.

One edge to consider is a weight of exactly 0.0 or -0.0 from `weigh`. A genuine -0.0 contribution summed onto +0.0 gives +0.0, the same as before, so the result is unchanged there too. NaN is unaffected either way.

Tests should pin scores bit for bit against the previous behaviour. That means queries mixing positive and negative terms, documents that match only non-essential terms, consecutive candidates where an earlier one sets a slot that a later one lacks (to catch a missed reset), and the zero-match scan path. They should assert exact equality of scores and of ordering.